The media header's comments still describe a player's handle as an SDL_mixer Mix_Music or Mix_Chunk. The media code is moving behind an abstract sound device, so these comments should describe the device's music or sample. Otherwise readers are misled about what the handle holds and who frees it.

This header declares PlayerObj. Its comments say that mixHandle is a Mix_Music* for MIDI and a Mix_Chunk* for WAV, and that freeHandle frees "the SDL_mixer handle". The media implementation is dropping its SDL and SDL_mixer includes and will go through device(). Loading will use loadMusic and loadSample, freeing will use freeMusic and freeSample, and mixerOpen will ask soundOpen. After that, the pointer is opaque to this code and only the device knows what it is, so the header comments would be wrong.

I'm keeping mixHandle as a void* and leaving the field's name alone. The type already fits an opaque device handle, and renaming the field would touch every use for no real gain. Only the top-of-file comment, the field comment and the freeHandle comment need rewording. There is no behavior to test here. It's still worth building to confirm the header includes nothing from SDL. The "Mix_LoadMUS" text in a log message in the implementation probably deserves a later look.